When the link is set to USB and the machine has neither the FTDI D2XX library nor any FTDI device, the router gives the user no clear explanation. It should report "Could Not Open USB: No FTDI Device Found!!" in the status text and refuse to send frames, so users know why nothing is happening. The behaviour needs a regression test.

The COM path already has this kind of test. When an open fails, the router writes a reason into settings.statusText() and keeps retrying, and the test checks that text. For USB I want the same outcome. When no D2XX library loads and no FTDI tty can be found, the status should read exactly "Could Not Open USB: No FTDI Device Found!!" and router.send() should return false rather than report success. The router's USB open path, and probably UsbPort, still need a look to confirm they produce that message and that send refuses while the port is closed. I also need to be able to ask UsbPort::findFtdiTty for matches under a given sysfs root, which here is "/sys".

The test depends on what hardware and libraries the machine has, so it skips itself when the D2XX library is present or a device shows up. I check for the library with dlopen("libftd2xx.so") and close the handle straight away. I check for devices with findFtdiTty("/sys") being non-empty. If I faked the environment instead, the test would not cover the real lookup.

The test sets linkKind to kUsb and comPort to 0. It waits up to 2000 ms for any status text to appear, then checks the exact message. It tries a minimal frame and expects send to fail. Finally it terminates the router and expects it to stop within 1000 ms, so a retry loop that keeps failing cannot hang shutdown.